In the print list dialog, Clear All and Cancel both answer to Alt+C. Pressing it does not reliably clear the section selection, and it can land on Cancel instead. Clear All should get an access key of its own, Alt+L, so each button can be reached from the keyboard without ambiguity. The keyboard test for Select All and Clear All should check this directly instead of depending on the clash. The surrounding test code should also follow the project's line-wrapping style, like the report and dialog sources.

Today `selectAllAndClearAllByKeyboard` opens the dialog and sends Alt+A to the dialog itself. It expects all eight sections: Channels, Options, Dtmf, TwoTone, FiveTone, CommBook, Embedded and Alert. Then it sends Alt+C and expects `Sections()` to be empty. That second step assumes Alt+C belongs to Clear All. But the dialog's last button, `Command2`, takes its caption from text 102, and that is Cancel, which also carries Alt+C. When two buttons share a mnemonic, Qt does not activate either one. It moves focus between them. So the test passes or fails depending on which button takes the key, and a real user pressing Alt+C gets the same muddle. Alt+A is similar, because the accelerator comes from the translated caption and can shift with the language.

The fix has two parts. Clear All's caption (key `kClearAllText`, 3061) has to carry a distinct accelerator, and I want Alt+L. The caption comes from the language text through `TextId` and `ApplyLanguage`, so the `&` marker probably sits in the language tables rather than in the dialog code. I still need to check that file, and every language in it, so no translation reintroduces a clash with Cancel, Set, Print, Preview or PDF. I could instead call `setShortcut` on `CommandClrAll` in `SetCaptions`. I prefer to keep the accelerator in the text, because that is how every other button gets its key. A hard-coded shortcut would also disagree with the underlined letter the user sees.

In the test, I will stop routing the actions through dialog-level Alt chords. I will fetch `CommandSelAll` and `CommandClrAll` with `Ctl<QPushButton>`, give each one focus, and press Space. That checks the buttons really work from the keyboard, and the result no longer depends on how mnemonics resolve. The access key itself gets its own plain check: `clear->shortcut()` must equal `QKeySequence(Qt::ALT | Qt::Key_L)`. A short comment will say why Alt+C is not used, so nobody brings it back. The expected section list after Select All stays exactly the same eight values in the same order, and the empty list after Clear All stays too.

One edge to keep in mind is that `shortcut()` reflects the language applied when the dialog was built. The fixture's language therefore has to be the one whose caption holds the L accelerator. If the test runs under another language table, the comparison could fail for a reason that has nothing to do with the behaviour. I will check which language `Fixture` uses. I am not checking Cancel's own shortcut here. It would be worth a follow-up assertion that no two buttons in the dialog share a key.

The file also needs the `model/value_encodings.h` include. Probably a helper it declares is used by a comparison elsewhere in this test, and the file currently compiles only through an indirect include. I will confirm which symbol needs it rather than assume.

The rest is formatting. The long `QCOMPARE` calls over the Alert, DTMF and five-tone combo boxes, and the `FiveToneShownTexts` line, get wrapped to the same width the report layout, report painting and print dialog sources are now wrapped to. Their meaning does not change. The indices looped over (0–6, 8 and 9 for Alert lists, 0 and 1 for lone work, the DTMF set, and 1 up to `kFiveToneLists` for five-tone) stay exactly as they are.